With the default settings, the deferred exchange pool is too small. On a 2-processor machine the writer keeps stalling while it waits for a free slot. The defaults should keep enough exchanges in flight that the writer does not block, and the queue depth should stay within a sensible open-file budget.

Today DefaultWorkers clamps 4 × hardware_concurrency (at least 1) to the range 8–32, so a 2-processor box gets 8 workers. DefaultDepth is 4 × workers. A worker spends most of an exchange blocked on the disk. That covers the flush, and probably also freeing the old file's blocks when it closes. So too few workers leave the writer stuck on free slots. Eight stalled the writer on two processors. I will raise the factor to 16 per processor, clamped to 16–64. Two processors then get 32 and big machines are capped at 64.

Raising the worker count would swell the depth as well, and each pending exchange holds two open files. So I am cutting the depth multiplier to 2 × workers, which keeps queued file handles in check. At the cap that is 128 pending. The header comment on DefaultWorkers needs rewording to match. A test should check the clamp ends at 1 and many processors, and that depth equals twice the workers.